The sticky window's share menu greys out "Copy Collaborative Link" and relabels it as having no account connected whenever no account is connected. The link entry should always be offered as a normal, enabled action so users can reach it regardless of account state.

Right now StickyShareMenu takes a bool accountConnected. When it is false, the menu adds a disabled entry titled with noAccountLinkTitle ("Copy Collaborative Link — no account connected") instead of wiring actions.copyCollaborativeLink. I want the menu to always add "Copy Collaborative Link" bound to that callback. Keeping the bool and just ignoring it would leave a misleading parameter, so I'm dropping it from the constructor entirely, along with the now-unused noAccountLinkTitle constant and the header comment that describes the disabled state. Whatever happens when no account exists is then the callback's responsibility, which probably needs a look where the callback is built.

Every caller that passes accountConnected has to be updated to the new two-argument signature, and any test or code that looks up noAccountLinkTitle has to go. A test should construct the menu without an account concept and assert that action("Copy Collaborative Link") exists, is enabled, and triggers copyCollaborativeLink. The other three share entries stay as they are.